Name cells are meant to hold exactly one character. Today "one character" is judged by QString length, though. A character stored as two UTF-16 units, such as an emoji or other non-BMP symbol, is not treated as filled. Focus does not advance and the cell is not coloured or composed. Text the program itself places in a cell is also not held to the one-character rule. Cells should count whole characters consistently.

Right now Form1 decides whether a cell is filled by checking text().size() == 1. It does this in cellTextChanged, where it moves focus to the next cell or to Btn_browse, and in colourFilledCells. composeNameCode in the composer uses the same test. QString::size counts UTF-16 code units, so a surrogate pair reports 2. That character then never counts as filled: focus stalls, colouring skips it, and the composer drops it when no caret colour applies. Form1::setText also writes whatever string it gets straight into the cell, bypassing the rule.

I want one shared notion of "character", so I'm putting a characterCount and a firstCellCharacter helper in name/characters.h. Form1 and the composer both use them instead of patching each size() call differently. setText trims its input to the first whole character. For input from the user, the cell widget gets a CellValidator. Typing, input methods, paste and drops all go through it, it keeps one whole character, and it rejects control characters. Tests should cover a surrogate-pair character filling a cell and advancing focus, colourFilledCells colouring it, composeNameCode emitting it, and setText with multi-character input keeping only the first character.